Start-up, the round-trip tool and the fuzz target all load the whole blitter file into memory before reading it. Start-up should instead read the file a little at a time, the way it is read off disk, without ever holding it all at once. Reading in pieces must give exactly the same table, header and last mode as reading the same bytes whole. This holds however the bytes are split, including a line longer than the buffer or a CR LF cut between two reads. The fuzz target should also check this, so that any disagreement ends the run.

Today the fuzz target's Round builds a LineSource from a whole std::string, runs ReadAsStartUp with a message callback that aborts on an empty text or an unexpected style, and writes the result with WriteBlitterFile. It then checks that the written form settles after two rounds. The rest of start-up is moving to a LineSource fed by a callback that fills a buffer of a given room, which is how FileReader::Read works. The fuzzer only ever exercises the in-memory constructor, so carrying a line across buffer refills, growing the buffer and a CR LF split over two reads go untested on arbitrary input.

I split the body of Round into Written, which takes a LineSource by reference. Round keeps building its source from a string. A new RoundInPieces feeds the same bytes through the callback constructor. Each call copies at most min(piece, room, remaining) bytes, and the buffer size is passed in. I take both sizes from the input itself: the piece is 1 plus data[0] mod 7, or 1 when the input is empty, and the buffer is 1 plus size mod 5. That keeps runs reproducible and lets the fuzzer explore small pieces and tiny buffers, which are where the boundary cases live. The piece size is printed before aborting so a crash can be understood.

The comparison is against the first written form from the whole-string read, before the settling check, and it must match byte for byte. Using the written output rather than comparing the table directly catches any difference in header, modes or last mode that Save would expose. The header comment needs a sentence for the new property, and I need algorithm and cstring for std::min over a list and std::memcpy. The settling rounds stay as they are, now starting from first.